Pressing Ctrl-C (or sending SIGTERM) while a CLI command runs kills the process at once. That can leave half-written output behind, and a rerun cannot tell a finished range from a broken one. The first interrupt should instead let the command stop cleanly, keeping the work that is already complete, so that a rerun carries on from where it stopped. A second interrupt should still end the process immediately.

Right now run_app installs no signal handlers, so SIGINT and SIGTERM take the default action and end the process in the middle of an item. The library now has a cooperative stop. Work checks for a stop request between items and throws StopRequested. The video batch keeps a stopped range as a ".partial" directory that a rerun redoes, and it skips ranges that are already finished. All the CLI has to do is turn a signal into request_stop() and handle the exception. The handler only calls request_stop() and then resets that signal to SIG_DFL. A second Ctrl-C therefore kills the process the usual way, which gives the user an escape if some step never checks for a stop. I probably need to check that request_stop() does nothing more than set an atomic flag, since it runs inside a signal handler.

In run_app, StopRequested has to be caught before the generic std::exception handler, or it would be reported as an ordinary error. I flush stdout, tell the user on stderr that finished work is kept and a rerun continues, and return 130, the usual exit code for SIGINT. The library tests should pin down the main cases. A stop inside the second range must keep the first range whole and leave only a partial second range, and the rerun must complete the second range and skip the first.